The broadening routines (CalculateGaussCD, CalculateGaussUV, CalculateCurveVCD, CalculateCurveIR) and the range routines (DetermineCDRange, DetermineUVRange, DetermineVCDRange, DetermineIRRange, DetermineHPLCRange) are empty stubs. Loaded line spectra therefore never become band spectra, and the plots get no usable ranges or scale factors. Both need real implementations.

In this file the per-slot broadening calls and the range calls are all empty bodies. Anything that depends on them does nothing: no band curve is made from the line spectrum, and no maximum or scale factor is worked out for the shown window. I am moving these out of the stub list. The broadening goes into a new display module with a real Gaussian and curve implementation, including a progress report by grid stretch and a limited thread pool. The header declares uvEcdUnit, determineUvEcdRange(bool ecd) and determineIrVcdRange(bool vcd) next to the existing Determine* declarations. The paired UV/ECD and IR/VCD range helpers are there so that each pair can share one routine and not keep four near-copies. The wavelength or wavenumber unit comes from the settings window. It is wavelength unless only "wavenumber (1/cm)" is ticked.

I still have to find where the real Calculate* and Determine* bodies go. Removing the stubs here without adding them somewhere else would break the link. The HPLC range still needs its own body as well. Tests should fix the Gaussian cutoff at 50. They should also fix the band constants, including the 1/3.1416 factor used for IR and VCD, so existing curves keep their heights. Empty or non-finite widths must be handled without a crash, and progress positions must be reported once each and in order.